Server-backed tests each repeat the same boilerplate: start the fixture, check the error, write a database script to a temporary file, load it, then connect and select a database. This load test does it too. The duplication makes tests noisy and lets their setup drift apart. Tests should declare the databases they need and have the server start with them already built, using one shared way to bring the server up.

Today LoadTest::SetUp calls ServerFixtureStart with an error string and asserts the result isn't null. It then writes the schema text through WriteScript into server_->dir and calls ServerFixtureLoad to create the "load" database, asserting on the error. The other tests I'm converting do the same dance: temporary directories, ofstream, mkdtemp, or a hand-rolled connect and select. I'm moving all of that into one shared helper header. The fixture options now take inline database scripts as name/script pairs, so the schema text goes straight into options.database_scripts and the fixture builds the database itself.

This test keeps its own server_ member and TearDown, so it doesn't need the ServerClientTest base that the others use. I'll call the free function StartTestServer with false, which I take to mean it opens no client connection, because this test probably manages its own clients. I still need to check whether WriteScript is still used elsewhere in this file. The existing load tests should then pass unchanged against a database created this way.